Every numeric index keeps bit slices, roughly a bitmap per key bit, even when it holds only a handful of distinct values. That wastes memory and write work on small tables. Small numeric indexes should skip the slices and still answer range queries correctly.

Today `NumericIndex` maintains `slices` next to `buckets` only once `sliced` is set, and `number_range` picks between walking the buckets and querying the slices. It finds the bucket span, then weighs a budget from `walk_budget(buckets.distinct())` against one from the scope's cardinality. With the index header now keeping slices only past `SLICED_FROM` distinct values, an unsliced index has empty slices. If the slice path ran there, it would silently return nothing. So in `number_range`, whenever `numbers.sliced` is false, I go straight to the walk. I gather every bucket in the span through an `IdGatherer` bounded by `scope` and return it, before any budget is computed. That seems right, because below the threshold the walk is cheap by construction.

The empty-span early return stays ahead of this check. Other places that read `slices` probably need the same guard, and I still need to look at them. Tests should cover ranges, both open and closed at each end, on an index below the threshold and on one that crosses it. They should also cover an index that crosses the threshold through `flush` or `union_with`, and results should match the sliced answers in every case.